The playlist store and the config store each carry their own copy of the logic that opens an XML file while recovering from damage. That logic decides whether to set aside a broken file, whether to start empty, and whether the store may save. Because the two copies must be kept identical by hand, they can quietly drift apart and lose user data. I want one shared behaviour that both stores use, with what the user sees staying exactly the same.

Today TDKPlist::OpenRecovering and TDKConfig::OpenRecovering are line-for-line twins. Each clears the OpenNote and tries the loading constructor. On XmlReadError it records the problem and marks the note unreadable. It then builds an empty document through a private NoLoad constructor with an empty file name, so the store never writes over a file it could not read. On XmlParseError it records the problem and calls SetAsideBadFile. If the file was moved, it starts empty but keeps the real path so later saves recreate it. If the move failed, it uses an empty path to leave the broken file in place. The only difference between the stores is the class being built.

I'm moving that decision into the XML layer as OpenDocumentRecovering. It returns the opened or empty document together with the path the store may save to, empty meaning never save. Each store's private constructor then just takes that result and adopts it. I prefer this to a template or a shared base class because the recovery policy really concerns the document, and both stores already hold a unique_ptr<XmlDocument> plus fileName_.

The headers need only forward declarations. The internal header needs <memory> and a forward-declared OpenNote. Tests should pin down all three outcomes for both stores: an unreadable file gives unreadable set and no save; a malformed file that gets set aside is recorded in setAside and a later save writes the real path; a malformed file that cannot be moved stays untouched after a save.